When an entry is extracted under a folder that cannot be created, the failure reported says nothing about that folder. This happens, for example, when a file already sits where the folder should go, or when the disk is read-only. The user sees a generic open error for each file below it and has to work out the real problem alone. Every entry under such a folder should instead be reported as "cannot create directory <path>: <system message>", using the system's own error. Entries elsewhere in the archive should still be extracted. This should hold for single-entry extraction and for batch extraction alike.

Today `createParentDirectories` walks each level of the parent path and calls `platform::createDirectory`, ignoring the result. The comment even says existing levels or a drive "just fail". `DirectoryMaker::createParentsOf` does the same for batches, and it adds every level to `made` whether or not creation worked. So when a folder cannot be made, nothing notices until the file beneath it is opened. That open fails for want of the folder, and the reason given describes the file rather than the folder that is actually missing. The system's errno from `mkdir` is lost.

I want both functions to return a `FailureReason`, marked `[[nodiscard]]` so callers cannot drop it. I'll have `createParentDirectories` just use a throwaway `DirectoryMaker`, so the logic lives in one place. On the platform side I need a call that returns the errno. I'm adding `makeDirectory`, which returns 0 either when `mkdir` succeeds or when a directory already stands at the path. The subtle part is deciding which failure counts as the cause. The levels above may fail harmlessly: "C:", a server name, or levels that exist but `mkdir` refuses. So I clear the failure whenever a level turns out to be there, and keep the first failure that comes after the last level that exists. That failure gets `Cause::DIRECTORY_NOT_CREATED`, the system error, and `directory` set to that level. Only levels that really exist go into `made`, so a later attempt doesn't skip a folder that was never created. A parent that failed is remembered in a new `refused` map. Every other entry directly in it then gets the same answer without retrying the file system. That fits the class's promise to try each directory once.

Callers in the extract paths still need a look. They must stop before opening the file when this reason `failed()`, and pass the reason on as the entry's failure, with the entry's name as subject. I'm relying on the single-entry path setting `archive.lastReason` and the batch path reporting to the sink.

The test should cover two blockers, each in single and batch mode: a file named "data" in the way (expect EEXIST) and a read-only disk (expect EROFS). The read-only case is skipped when no disk can be mounted. Both "data\a.txt" and "data\sub\b.txt" must fail naming "out\data", not "out\data\sub". The cause text must read "cannot create directory …: strerror". In the file-in-the-way case, "top.txt" must still be extracted. A CLI test should pin down the full stderr wording alongside an "Is a directory" failure for a folder standing at a file's path.